Everything today lives under one "app" module. That includes the general-purpose pieces (profile access, messages, shared app data, path helpers, file dialogs) and the report-specific context that wires the report objects together. The report code, the dialogs and the tests all depend on this grab-bag. The shared foundation should sit apart from the report-specific context, so dependencies are clear and the foundation can be reused without pulling in report wiring.

The print-job class Impresion includes AppContext, Messages, Profile and XAppData from the app area. Its constructor takes an app::AppContext. AbreImpresion pulls app::XAppData out of the context and reads the "UsedIdentifiers"/"Fields" entry through app::profile::getEntry, with the default "Hoals". AppContext is really the report wiring: it carries appData, messages, engineUi and fileDialogs. The rest are generic services. I am splitting them. The generic pieces go into a base namespace and folder. AppContext moves to report, alongside Impresion, Diseniador and TMotorReportes. I could have kept app as an umbrella and only re-exported names, but that would leave the muddled dependency in place. A plain rename of the namespaces and include paths keeps behaviour identical.

In this file that means new include paths, a constructor taking report::AppContext, and base:: qualifiers on XAppData and profile. One catch is that a local QString is named base, which may collide with the namespace. The qualified base::profile::getEntry call comes earlier in the function, so it should still resolve, but I will check it compiles. Every other user needs the same edit: TForm1 (winpath, makeOwned), the login tests, the engine layout and sample tests. Test helpers like RecordingMessages and ScriptedEngineUi move to support. The existing tests that read UsedIdentifiers through profile::getEntry should pass with only their qualifiers renamed, which confirms nothing but names moved.